An ICMP ping check holds a worker thread for its whole run. With the default settings that can be the time-out times the number of echo requests. When many hosts are silent, their checks occupy the worker pool, and checks that would answer quickly have to wait behind them. Ping checks should wait for replies without tying up a worker, the same way the other network checks do. Their results must not change: the same response texts, the same per-request pause after an error report, and the same handling of cancellation and the deadline.

Today CIcmpPingRunner::Run does everything on the calling worker. It reads IcmpSettings, builds a CRunDeadline of the time-out multiplied by Count, resolves the host, and opens the datagram or raw socket. Then it loops over the attempts. Each attempt sends an echo request, blocks in WaitForSocket with POLLIN until the request's own end, reads from the error queue first and then from the normal queue, and either returns success or records the error reply. After an error report it sleeps out the rest of that request's time with deadline.SleepFor, so one quick ICMP unreachable does not use up every attempt at once. The worker is blocked for all of this, both the waiting and the sleeping.

That blocking is the cause. A silent host keeps a worker busy for roughly TimeoutMs × Count. The engine now has a network reactor that other network checks already run on. The TCP test starts hundreds of silent checks through StartNetworkCheck, and the engine's services expose StartCheck with a completion callback. The ping should move onto that model: a CNetReactor::Task that returns a Wait and is resumed when the socket becomes readable or its time runs out.

I'm splitting the work into two phases. Prepare stays synchronous and covers settings, resolution, socket opening, TTL and the first sequence number. It returns an optional outcome when the run ends there, so all the early Uncertain and Error messages keep their exact wording. PrepareIcmpCheck wraps Prepare into a PreparedNetCheck that holds either an Outcome or a Task. The remaining phase is a small state machine. Start sends the first request. Resume with zero events means the current wait timed out, so it moves to the next attempt. Resume with EPOLLIN reads a reply. The pause after an error becomes a socket wait with no events until m_until, instead of a sleep. If the socket turns readable during the pause, I drain both queues and keep waiting, because nothing should count during that window. When the last attempt gets an error reply, there is no pause and the task goes straight to NoReply, which the old loop also did by skipping the sleep. The old code looped around WaitForSocket. Here, a readable socket that yields no matching reply just re-arms the same wait with EPOLLIN.

I'm not writing a second, blocking ping. Run keeps its signature and delegates to RunPreparedCheck with a lambda around PrepareIcmpCheck, so there is one implementation, and callers that still want a synchronous result get the same outcomes. The old per-attempt check of deadline.Cancelled() moves into the Task's Cancelled(), which reads the RunContext. Cancel() reports runner::Cancelled() through the sink. SendRequest checks both m_attempt against Count and Expired() before sending, which keeps the old loop's exit conditions. m_until is still the smaller of the deadline end and the send time plus the time-out.

Some edge cases need care. The task now copies the RunContext and holds the resolved address, so it no longer relies on references that outlive the call. A sendto failure finishes the task with the same error text as before. The reactor takes over epoll, so I'm dropping poll.h for sys/epoll.h, and I include NetworkChecks.h for the shared declarations. I still need to check that the header declaring PrepareIcmpCheck is updated, and that StartNetworkCheck dispatches ICMP checks to it, with allowRaw chosen the way the runner's Sockets setting chooses it.

For tests, I want to pin down that many pings to silent addresses do not delay an answering check, mirroring the TCP test. I also want to confirm that the existing outcome texts stay unchanged: success with the "Answered at echo request" comment on later attempts, unreachable, TTL expired, and timed-out with its comment. An error reply should still hold off the next request until that request's time-out has passed. Finally, cancellation during a wait or during a pause should produce the cancelled outcome exactly once.